The exported entry points for the shipped-loads query and the Dastrine and Quorvel CTRC freight printouts can be called before the library is loaded, or with no freight form. Today that can crash the host. Each call should fail with a clear error instead.

Right now consultaCargasExpedidas goes straight to Application::instance() to create and show its form. The two print functions cast the host's void* to TF_Fretes_CTRC** and hand it to FreightPrintJob::run. That function dereferences the form at once to reach RDprint1's settings. Nothing checks that the library was initialised first, and nothing checks the pointer. A null address, or a host variable that still holds no form, ends in a null dereference rather than an error the host can report.

I'll make two fixes. Each of these entry points should start with requireLoaded(), the load check the library probably uses elsewhere. I still need to look at what it throws. The form check goes inside run rather than in both wrappers, because both layouts share run and it is where the dereference happens. It must reject both a null address and a null stored form, and throw kobri::Error with a readable message. That means including core/Error.h and updating run's @throws note. Tests should cover three things. Each entry point should fail before load. Each of the two null-form cases should raise kobri::Error. A valid form should still print as before.